The public header does not say what happens in several edge cases. A second strova_init after strova_release tries to bring GStreamer up again, and GStreamer cannot be initialised twice in one process. An out-of-range port is not described. Neither is a frame queue that cannot be made, or a preview that cannot draw. Callers need these outcomes documented so they can rely on harmless, predictable return values instead of guessing.

At present strova_release calls gst_deinit unconditionally, and strova_init never checks whether release has already run. A second init in the same process would therefore try to reinitialise GStreamer, which is not possible. The header documents only -1, -2 and -3 for init. I want a distinct negative result that callers can name, so I am adding a public constant of -4. The contract should be spelled out in the header: after release every export does nothing, the starts give 0 and the rest give 1. The engine records that release has run. If an element refused to stop, release skips gst_deinit, because the element is kept alive and its threads may still be running.

The same header pass documents the other behaviour. strova_startoutput gives 0 and makes nothing for a port outside 1..65535, with 0 still meaning the camera. When no frame queue can be made, one line goes to standard error and the pipeline runs without one. strova_playon gives 0 without leaving a branch behind when glimagesink cannot reach READY, for example with no GL or no display, and the output keeps playing. Tests should pin down that init returns -4 for both env_ready values, and that every start and end export returns its documented value with no output. They should also check that bad ports leave no queue, and that playon on an Xvfb started without GLX fails cleanly.